Many of the library's C-callable entry points have no guard against C++ exceptions: the CAN sleep-mode query and notify calls, ramp and calibration functions, version and path helpers, and motion hooks. An exception thrown inside any of them would cross into C callers, which cannot handle it. Every entry point should instead catch everything and return a failure value that fits its return type.

Today only start_sleep_mode and stop_sleep_mode are protected. They pass a lambda to qx::c_entry from common/c_entry.h. can_sleep_mode_asleep, can_sleep_mode_awake and can_sleep_mode_running call sleep_state() with no protection. Elsewhere, functions such as rr_save_ramp_cfg, sb_writeCal, can_start_ramp, mc_pmac_read_event, u_base_name and qx_version also have nothing at the boundary. I want one pattern that I can apply to all of them. The body becomes a function-try-block, and catch (...) returns qx::c_entry_failed(...). With no argument it probably yields the usual error code. Otherwise it takes the fallback I give it: 0 for the sleep-state calls, "" for qx_version and nullptr for u_base_name. Unlike the lambda, this works for any return type, needs no captures, and keeps each body unchanged. The header moves under platform/, and every touched file includes it from there.

The existing inner try in rr_get_ramp_info stays as it is, and the outer block only catches what escapes it. Other users of common/c_entry.h still need a look. A test should force an exception inside a guarded body, for example through the replaceable zero ops behind mc_set_user_zero. It should check that the call returns the failure value rather than terminating.